The loopback test support keeps its own file-descriptor owner, separate from the shared one used elsewhere in the test support code. Having two classes that own descriptors duplicates logic and confuses readers. The loopback server, its TCP connections and the test client should all use the common owner.

Today TcpConnection holds its socket in a loopback-local FileDescriptor and closes it in Drop() through Close(). LoopbackServer keeps its listener_ and wake_ descriptors in the same type, and the test client holds one too. There is a general UniqueFd in the test support directory that offers the same Get and IsOpen calls, so the local class probably adds nothing. I am swapping the header include, the constructor parameter and the socket_ member over to UniqueFd. The constructor still takes the descriptor by value and moves it into the member, so ownership is handled the same way.

UniqueFd names its closing call Reset rather than Close. Drop() and Stop() have to call that instead. The client test also needs a using-declaration, because UniqueFd lives in Orvane::Test and not in the Loopback namespace. I am not adding a shim around the old type, so that only one owner remains. Whether the old FileDescriptor header can be removed depends on any other users, and I still need to check for those. A test should confirm that dropped connections and Stop() still close their descriptors, so that peers see EOF, and that Start() still throws when socket() or eventfd() fails.